Length-limit truncation warnings are built in two places today. Importers use one helper, and the name checker uses its own table of hand-written message strings. Those strings already drift: the Occupation message leaves out its limit. I want a single shared way to cut an over-long value and warn about it, usable by importers and name checking alike, so that every truncation message reads the same.

In the importers' value_limits file, cutToLimit compares utf8Length(value) to the limit. When the value is longer, it keeps utf8First, warns the row with "<label> field is longer than the <limit> characters allowed. Field truncated in <place> from '<value>' to '<cut>'", and returns the cut value. itemPlace builds the place from the ConversionRun's currentRecordType and currentRecordNumber. Name checking keeps seventeen full prefix strings of its own, and Occupation's prefix has no limit in it. I am moving the cutting and the place into the run layer, as run::cutToLimit taking a run::FieldLimit of label and width plus run::recordPlace. I am deleting both functions here, along with the text_encoding include. value_limits keeps isEmptyQuoted and kFormRecord, and gains FieldLimit constants for the office fields.

Every caller has to move over. descriptionRule is one, and it now takes the text by value. The office checks and anything else that calls cutToLimit or itemPlace probably need changes too, which I still need to check. Names have one edge case: the nickname warning carries no item id. Tests should pin the exact message text, count characters in UTF-8, leave a value exactly at the limit untouched, and check that Occupation now states its limit.